Memory use during a photo import grows with the number of worker threads that ever handled a photo, not with the photos being processed at once. Each thread's malloc heap keeps a photo's worth of freed memory. Retained memory should instead scale with the machine's usable cores.

In giveLargeBlocksBackWhenFreed, under glibc, I already set M_TRIM_THRESHOLD to keptHeapTopBytes, so each heap keeps up to that much free at its top. That stops large buffers from being unmapped and faulted in again between photos. The side effect is that every arena holds on to that slack. An import's steps move among the worker's threads, so several arenas each end up keeping a photo's worth. glibc's default ceiling allows eight arenas per core, so the retained total tracks how many threads have ever allocated.

I plan to cap the arenas with M_ARENA_MAX at one per core. I would rather do that than lower the trim threshold, because lowering it brings back the refaulting cost. For the core count I take sysconf(_SC_NPROCESSORS_ONLN), but prefer CPU_COUNT from sched_getaffinity when that call succeeds. That way a pinned or container-limited process counts only the cores it can actually use. The value is clamped to between 1 and 1024, which guards against sysconf's -1 on failure and keeps the cast to int safe. This requires sched.h and unistd.h inside the glibc block. I'm not sure any test can observe the arena count directly. At minimum it should pin down that the call is skipped on non-glibc builds.